The sources do not match what clang-format produces under the current style. Enum definitions and the chained ternary in DepthOf would be rewritten by the formatter. The long BENCHMARK registration chains should keep their hand-laid shape. A format check over the project should pass with no diff.

The benchmark file's DepthOf packs a nested conditional onto one line: 8 bits maps to Bits8, 16 to Bits16, anything else to Float. Under the project's formatter settings, this probably gets broken and aligned differently. The enums elsewhere (Depth, SavedParam::Kind) are written on one line, but the style seems to want one enumerator per line. So running clang-format today rewrites these files. I reformat DepthOf into the aligned multi-line ternary the formatter expects. Its behaviour is unchanged. The enum definitions in the other headers get the same treatment.

The BENCHMARK chains are different. They are fluent ->Apply/->Unit/->UseRealTime sequences, one call per line for readability, and the formatter could collapse or reflow them. I could try to find style options that leave them alone. Fencing that block with clang-format off/on comments is simpler and local. The fence must close before the namespace end so the rest stays formatted. Nothing here changes behaviour, so no new test is needed. What matters is that a clang-format dry run reports no changes.